The audio player screen carries its own version of the logic that closes it when the user taps outside it. That means a window-level tap recognizer, a hit test against its own view and its navigation controller's view, and manual install and removal. This copy is duplicated plumbing that is easy to get subtly wrong. The player should use the project's shared tap-outside-to-dismiss behaviour instead. Tapping beside the screen should still close it, and tapping the artwork should still show the overlay.

Today, viewDidAppear calls removeTapBehind and then installTapBehind. The install attaches a TapGestureRecognizer to the view's window, with one tap required and cancelsTouchesInView false. It keeps weak pointers to the recognizer and the window in recognizer_ and recognizerWindow_. When a tap ends, handleTapBehind returns early if the point falls inside the controller's view or inside the navigation controller's view. Otherwise it calls removeTapBehind and then dismissViewControllerAnimated(true). viewWillDisappear also calls removeTapBehind. Removal checks that the window still holds the recognizer before it takes it off. This is generic tap-outside dismissal written by hand, and the project already has a shared TapOutsideDismissal in platform/ui.

I'll replace the two weak pointers with a TapOutsideDismissal member built with Removal::BeforeDismissing. That keeps the current order, where the recognizer is taken off before the dismiss starts. viewDidAppear calls attach(*this) and viewWillDisappear calls detach(). The three private helpers go away, along with the now-unused Window.h include. I still need to check that the shared helper covers everything this code did. It should do nothing when there is no window, and it should be safe to attach again when the view appears repeatedly, which the old remove-then-install sequence handled. Its hit test should also exempt the navigation controller's view, not just the controller's own view. The artwork tap_ stays as it is. A test should cover three cases: a tap inside the player or its navigation view does not dismiss; a tap outside dismisses exactly once; and after the view disappears, no recognizer is left on the window.